The first screen text recognition is noticeably slow because it has to wait for the recogniser to load on the worker that handles it. The recogniser should be readied ahead of time in the background on all worker threads, so the first real recognition answers as quickly as later ones.

The class offers recognize(), which captures a window or region and recognises it, and recognizeOnWorker(), which recognises an already captured image on a worker thread. The comment on recognize() says it can return when the caller is cancelled. Each worker probably loads its recogniser lazily on first use, so whichever call lands first on a given worker pays the load cost. I want a fire-and-forget public method, prepare(), that the owner calls early, for example at startup. It returns nothing, so callers never await it. It has to reach every worker thread, not just one, because later calls may land on any of them.

The implementation probably posts a warm-up job to each worker that only initialises that thread's recogniser. It must not conflict with a recognition that arrives while loading is still in progress. Calling prepare() twice should be harmless, and so should calling it after the workers are already warm. A test should check that prepare() returns at once, that a recognition issued right after it still gives correct lines, and that repeated calls do no extra loading. I still need to find where the owner should call prepare().